The shift-start dialog's header still uses Portuguese identifiers: abrir, verificar, linhasRecusa, m_nome, m_senha, m_atual, m_verificando. The rest of the console is moving its code identifiers to English. This dialog should follow, so that names read consistently across the project. Behaviour, and the Portuguese text users see, stay exactly as they are.

Form_iniciar_turno opens modally through abrir() and checks name and password in verificar(). The four refusal lines come from the static linhasRecusa(). Its state sits in m_nome, m_senha, m_atual and m_verificando. These become openDialog, verifyPassword, refusalLines, m_name, m_password, m_current and m_checking. openDialog matches the name the receiver configuration dialog now uses for its modal entry point. Names tied to the original form's event handlers, like cmdOKClick and FormShow, and the class name itself keep their existing form, as the other forms do. The aim is to keep that mapping visible.

This is a rename only, so the implementation file has to be updated to match. Callers of abrir and linhasRecusa probably need the same update, including the main window and tests; I still need to check where those are. Any test asserting the refusal text should keep passing unchanged, which shows behaviour is intact. Member renames are private, so only this class's source is affected by them.